When OK applies a new notebook desktop mode together with a VGA or HDMI mode, the output mode the user picked can be lost. The desktop change announces the new mode to every window before it returns, and the dialog refreshes its mode lists at that moment. On a VGA monitor without a readable EDID, the refreshed default list puts the VGA row back on "1024 x 768 @ 60 Hz". The apply then runs and stores that mode instead of the chosen one. The same happens when the user answers NO and the old desktop mode is set again. The chosen rows should survive the desktop change, in both the chip output and the combo selection.

In `OnApply`, a desktop change goes through `ChangeNotebookDisplayMode` before `RunApplyModeSet` reads `HdmiModeIndex` and `VgaModeIndex`. That call does not return until every window has heard of the new mode. The dialog's display-change handling refreshes the mode lists during that time, and the refresh resets those indices. So the apply runs whatever row the refresh chose, not the row the user picked. The NO branch already saves the indices around its own explicit `RefreshHdmiModeList` and `RefreshVgaModeList` calls. But it saves them after `RunApplyModeSet`, so it keeps whatever the earlier revert of the desktop had already disturbed. It also never puts the combo selection back on the kept row.

I want one wrapper around the desktop change. It records both indices before calling `ChangeNotebookDisplayMode`, puts them back afterwards, and returns the same success value. Restoring means setting both the indices and the visible selection in `m_hdmiModeCombo` and `m_vgaModeCombo`, using the row labels and `SelectExactComboItem`. That way the dialog shows what actually runs. I keep this as its own small step, so the NO branch can reuse it after its explicit refreshes with `oldHdmiIndex` and `oldVgaIndex`. That replaces the ad-hoc save and restore there, which I drop.

I prefer this to reworking the display-change handler so it skips refreshes during an apply. The handler probably still needs to refresh for mode changes that do not come from the dialog, and a guard flag would be more state to get wrong. Both desktop-change call sites in `OnApply` need the wrapper: the forward change and the revert on NO. The failure path after a failed forward change already resets the indices to the old ones, so restoring there first does no harm. A refreshed list may not hold the kept row's label. In that case the selection helper presumably leaves the combo alone, which still needs a check, but the index stays what the apply runs.

The tests use a VGA EDID fixture with a bad header, so the default list is in play. The first asserts the starting `VgaModeIndex` first, so it fails if that assumption changes. The first test picks 1024 by 768 on the notebook and 800 x 600 on VGA, then confirms. It pins the stored desktop size, `VgaModeIndex` of 7, the chip output of 800 by 600, the stored `CRT_Display_Mode_` value, and the combo text. The second test first applies 800 x 600. It then tries 640 x 480 with a desktop change and checks that 640 by 480 is output while the prompt is up. After answering NO, it expects the old desktop, index 7, 800 by 600 output and storage, and the matching combo text. Both tests end with a clean exit.